The HTTP client's one automatic resend on a reused keep-alive connection fires too often. If the server has already begun answering, with an error status followed by a close, a truncated status line, a cut-off head or a short body, that partial answer must be the request's outcome and be reported as a failure. The request must not go out again on a new connection. A resend risks repeating non-idempotent work and hides real server errors from callers.

The retry rule exists for one case: a connection kept from an earlier exchange that the server closed while idle, so the reply dies before its first byte. Where the client decides "the connection died, resend", it probably looks only at whether the read ended in a close. It does not check whether any response bytes arrived first. A 503 followed by close, or a head or body cut mid-stream, can then set off the same resend as a dead idle socket. I need to find that decision point and gate it on "nothing of the answer was received". I will not add a list of failure kinds that may or may not retry. The retry path for a kept connection that closes before the status line should keep working as it does now, and a fresh connection still should not retry.

Each case makes its own server and client. The first Get gets "one" on a fresh connection. The second Get goes out on that kept connection and receives one of four partial answers, and a third reply, "resent", waits in case the client wrongly resends. For each case I check the failure kind. The error status and the cut status line are Protocol, and the cut head and cut body are Closed. I also check that the result never becomes "resent", that the server saw exactly two requests, and that only one connection was opened. The last two checks pin down that no resend happened, apart from whatever the failure kind says.